The HUD has no boss health bar tied to the final fight. When the player enters the boss's zone, a boss bar should appear, and it should disappear once the boss dies and the game ends. Without it, the final fight gives the player no sense of progress.

The boss script in Data/scripts/boss.lua reacts to zone changes and to the boss's death. Scripts reach the HUD through the bindings that RegisterHUDBindings exposes and the g_scriptHUD pointer. The HUD state tracks bossShown, but the boss script probably never sets it, so the bar stays hidden. The script already knows when the fight starts (BossOnZoneChange with the zone matching FINALSCENE) and when it ends (BossOnDeath for BOSS_NAME). So I want it to show the bar there and hide it there, through the existing script HUD interface. That keeps the HUD free of any boss-specific knowledge.

One edge case is zones other than FINALSCENE, which must leave the bar hidden. Another is the order inside BossOnDeath. It calls the event manager to end the game, and that call may fail when the event manager is absent. The hide should therefore happen before that call, so the bar still clears. The test should pin down three things: hidden in zone 4, shown in zone 5, and hidden after death, even when the death handler's run returns failure.